The host settings file's location, "Tessaro.ini" in the application directory, is spelled out by hand in several places, including LineUpload::Setting and the calrec, nbcal and tessaro code that reads upload and instrument settings. It should be defined once, so every reader finds the same file and the name cannot drift between them.

Today LineUpload::Setting builds the path by appending "/Tessaro.ini" to appDir and passes it to UploadSetting. The same literal turns up elsewhere too: calrec keeps a private TessaroIni helper, nbcal concatenates the string itself, and tessaro goes through ApplicationFile. The shared settings header already defines kHostIniName as "Tessaro.ini", but none of these callers use it. So if the name changed, each caller would need its own edit. I want one inline helper, HostIniIn(appDir), next to kHostIniName, that returns appDir + "/" + kHostIniName. Every caller should go through it instead of each module keeping its own wrapper.

In this file the change is small. I include config/host_settings.h inside the KV_RECORDS_POSTGRESQL block and have Setting call UploadSetting(HostIniIn(appDir)). The helper expects appDir without a trailing slash. That matches what the old concatenation assumed, so the resulting path is the same. A test should check that Setting(dir) reads the upload entry from dir/Tessaro.ini, just as before.